When the game fails to start because of a setting saved in the per-user config.txt, such as a window size the display can't handle, the player gets no hint that the saved setting is the cause. The failure message should name the offending stored values and the config file, so the player knows what to edit or delete.

Today handleParams merges config.txt with the command line. For each value-taking option with a stored value and no command-line value, it passes that stored value to the option's callback and then forgets where the value came from. By the time SDL or window creation fails, nothing can tell whether the bad value was typed by the player or persisted from an earlier run. I want handleParams to record, by short form, every stored value it actually applies. A value-taking option counts only when the stored string differs from option.defaultValue, since a default is not worth naming. A flag counts when it is switched on from storage (stored non-empty and not "0"). The map has to be cleared at the start of each call so that a repeat run does not report stale entries.

The header exposes the map read-only, and the application code looks up only the short forms relevant to each failure. I do this here rather than re-reading config.txt at failure time because only handleParams knows which stored values won over command-line arguments. A test should cover several cases. A stored non-default value is recorded. A stored value equal to the default is not. A stored flag of "0" is not recorded. A value given on the command line is not recorded. A second handleParams call leaves nothing behind from the first.